When a trade, send-down or release leaves holes in my rotation, the notice tells me which spots have no pitcher and always says to click "Generate Auto-Staff". Two things are wrong with that. It also names spots that were already empty before the move, so I can't tell what the move itself broke. And when too few starters remain on the active roster, Auto-Staff alone cannot fill the rotation, so the advice fails. The notice should name only the spots the move emptied. Its advice should match the starters I have left, for example telling me to move starters up or shrink the rotation first. It should also not warn twice about the same missing starter.

Right now `EmptyRotationSpots` walks spots 1 to the clamped `RotationSize` and looks each one up with `team.FindPlayer` after `BuildActiveList`. `EmptyRotationLines` turns that string into a notice whose last line is always "Click \"Generate Auto-Staff\"…". Whether a spot counts as one or several is decided by looking for a space in the joined string. `MissingToPlay` runs the same next-starter check inline. So after a move, the rotation notice lists every empty spot, including ones empty long before. If the next starter's spot was the one just vacated, the user also gets a "cannot play" notice saying the same thing in other words.

The root problem is that these functions only see the team's state after the move, not what changed. To name only the newly emptied spots, the caller has to capture the empty spot numbers before the step and pass them in. So I'll expose a numeric `EmptyRotationSpotNumbers`. `EmptyRotationLines` will take an `emptyBefore` vector and keep only the spots not in it. Comparing spot numbers is enough: a spot that was empty and stays empty drops out. A spot that held a pitcher who has now left shows up. I'll factor the "1, 2 and 3" formatting into a helper that takes the filtered list. The singular or plural choice then comes from `emptied.size()` rather than searching the joined string for a space.

For the per-spot test I'd rather not keep calling `BuildActiveList`, which mutates the team. Instead, a spot holds a starter when `LeaguePlayer(id)` is a pitcher and `SlotsHold(team, kActiveSlots, id)` is true. That lets the rotation helpers take `const CTeam&`. `MissingToPlay` and `EmptyRotationSpotNumbers` will share this check, and `MissingToPlay` and `StepNotices` will share the next-starter spot fallback to 1 when `NextStarter` is outside 1 to 5. `MissingToPlay` still needs `BuildActiveList` for its active count, so it keeps a mutable team.

The advice line depends on how many rotation spots Auto-Staff can actually fill. `RotationSpotsAutoStaffFills` counts active, non-injured pitchers who can start, capped by the rotation size. It uses the same candidate and can-start tests that `GenerateAutoStaff` uses, so the message and the behaviour cannot drift apart. If that count reaches the spots in use, the old sentence stands. Otherwise the message says how many starters are lacking, as "a starter" or "N starters", and tells the user to move them up first. It only offers setting "Rotation Size" to the fill count when that count is at least `kRotationMin`, since the page goes no lower. I'll word it so no page or button name breaks across two rows.

To stop the double warning, I'll add a combined `StepNotices`. It drops `kNoStartingPitcher` from the missing list when the next starter's spot is among the newly emptied ones, because the rotation notice already covers that. A short-roster item still produces the "cannot play" notice on its own. The trade page, accepted offers and the roster page's send-down and release all need to record the empty spots before the step and show these notices instead of calling the old functions. Every caller of `EmptyRotationLines` has to be updated for the new parameter, and that still needs a look.

For tests, I'll set one spot empty beforehand, for example `Rotation[4] = 0`. Then I'll trade away two starters, both from the trade page and through an accepted offer, and separately send down or release a starter. The notice must name only the moved pitchers' spots. The advice line must equal `RotationFillingWay` computed from the team's remaining starters. The existing tour and two-starter trade tests should compare against that same expression instead of the fixed sentence, and should still show no "cannot play" notice when only the rotation broke.